Today a caller can only find out that a batch-file program will be refused by actually trying to start it. On Windows, a `.bat` or `.cmd` whose path or argument holds CR, LF or NUL is refused, because cmd.exe cannot carry those characters. Callers such as the updater need to know this in advance, without touching the filesystem, even for a program an update has not installed yet. The answer must match exactly what launching would do on each platform.

LaunchApplication already refuses a batch program before it looks the program up. That check is `platform::RefusesBatchWords`. On Windows it rejects a `.bat` or `.cmd` whose path or any argument holds CR, LF or NUL. On POSIX a batch file is started like any other program, so nothing is refused. The updater cannot ask this question ahead of time without starting something. I'll add a small public `CanPassArguments(program, arguments)` that returns the negation of `RefusesBatchWords`. Reusing that one predicate keeps the new function equal to the launch check. A second copy of the rules could drift from what LaunchApplication does. The header comment on LaunchApplication should point to the new function. The new comment should say it reads nothing, so it works for programs that don't exist yet.

The tests need to pin down several cases. A batch path that quotes awkward characters like `%` is still accepted. A non-batch program (`run.exe`) with a newline argument is accepted. Each case BatchLine refuses (CR, LF, a `.CMD` extension in upper case, a newline in the script path) gives `CanPassArguments` false on Windows and true on POSIX. In the restart test, a missing `.bat` with a CR argument must report the batch-refusal sentence, not "Could not start the program (2).". That shows the refusal comes before the lookup, which is what makes the function work for programs that are not installed yet.